An installation can have drives on more than one serial line, and the settings can describe further lines, but the program runs everything through one port, one queue and one scheduler. A slow or failed line would hold up every drive, and drives that name another line are not polled on it. Each configured line should be polled on its own port, with its own counters, journal entries and jogs. Drives that name a line the settings lack should still be listed, greyed, kept in the device file and never polled. Installations with a single line must behave as before.

Today AppSession owns exactly one CommLayer, one TDevList, one RequestEngine and one DatabaseNames, plus a single pair of journal slots (FLeaving, FOnLine) for a write held back and a write on the wire. createDeviceList builds that one list from the device file. applyDeviceTypes starts polling every drive on the one comm. applySerialSettings copies [Device] into that comm. Each drive carries a line number, but nothing acts on it, so drives of every line share the one port and queue.

The fix is to give each line its own CommLayer, TDevList, RequestEngine, DatabaseNames, PortKeeper and journal slots. I'll gather these in a per-line struct held in a vector, with line 1 first and always present. Most code, and the window, talks to comm, devices, requests and frameNames directly. Turning those members into references to line 1's parts keeps every single-line caller working without edits. The one catch is member order: lines must be built before the references bind, and database, which reads comm.messages, comes after comm. I considered running one AppSession per line, but the journal, database, types and settings file are shared, and there is only one device file. So the split sits below the session, not above it.

A drive is bound to its link when it is constructed. Moving it to another line therefore means taking it out of its list and building a new TDeviceClass on the target comm from its record bytes, then copying its line number, DID and type name. If it already has a type, its polling stops on the old comm and restarts on the new one, but only when the target line is present. A line number the settings lack gets a line made on the spot with present set to false. Its list has polling switched off, so its drives are listed and saved but never polled. After createFurtherLines sorts the drives, every list's save flag goes back to false, because sorting changes nothing in the file. The file is still written from line 1's list, which is told about the other lists so it can write every line's drives. Any problems from reading the line settings, and the messages from checking the drives' line numbers, go into line 1's message list as permanent messages. Each further line forwards its messages into that list too, tagged with a lead that names the line.

The journal hooks now take the line, so the two slots and the port name in each entry belong to the right line. Otherwise, writes on two lines would cancel each other's held entry. commandEnded passes the line along, so the window can match panels by their drive's line. Teardown resets keeper, requests, devices and frameNames for every line. destroyDeviceList does this in reverse order and shrinks the vector back to just line 1.

Beyond this file, other parts have to change as well. The window wires the events of every present line and opens each further port. pollingPaused becomes whether any line is paused, and lineStands is asked per drive. The tree groups drives under one node per line and greys missing lines. The counters show totals, with a text per line only when more than one present line reports.

Tests should pin down several things. A single-line file behaves as before, and moving drives at start leaves no unsaved changes. A drive naming a missing line lands in a greyed line and is not polled, and it still reaches the saved file. A drive moved at runtime keeps its record, name and type, and it polls on its new comm. Two simultaneous writes on different lines each get their own journal entry with the correct port. Each line takes its serial settings from its own section, except line 1, which takes them from [Device].